Two problems show up on smaller or Linux desktops. The main window opens at a fixed size, so on a small screen its frame or title bar can end up off-screen and hard to reach. The file dialogs can also hang the whole window when the folder they show holds a named pipe or a device, because the dialog opens files to work out their icons and types. Every file dialog should show such folders without blocking. A folder picker is needed too, and windows should always open fully visible.

Today the main window just calls resize(1045, 676). The save dialog goes through QFileDialog::getSaveFileName, then adds the extension when the name has none and sets AppParams.LastDir itself. A folder that holds a FIFO or a device can stall the dialog, probably because the default icon provider and custom directory icons read file contents to sniff the type. I'll give every dialog one static provider. It takes the icon only from isDir (Folder or File) and the type only from isDir and the suffix. I'll also set DontUseCustomDirectoryIcons. For this to reach all dialogs I have to drop the static getXxx helpers and build a QFileDialog object, so I'm adding PrepareFileDialog for code that makes its own dialog and AskFileNames as the shared path. AskFolder sits beside AskOpenFileName. AskFileNames handles three cases: Directory mode sets ShowDirsOnly, start is preselected when it is an existing file, and in save mode it is also preselected whenever it is not an existing folder. Where the next dialog starts becomes the caller's job, so the header comment stops promising that the folder is remembered. The callers that relied on LastDir being updated still need checking.

For the window I'm adding FitOnScreen. It takes the wanted inner rectangle and the available area, with a default frame of 16×40. Width and height are capped at the available size minus the frame, but never go below 1. The position is clamped so the left border and the title bar stay on screen. An invalid available rect returns wanted unchanged. The main window uses it when a primary screen exists and falls back to resize otherwise. Tests should cover a screen smaller than the window, a wanted rect off each edge, an exact fit, and an invalid available area.